Pie charts always label each slice with a tenth of a percent, so ordinary data shows as "79.3%", "18.0%" or "3.1%". The decimal adds noise and widens the legend for no benefit. Shares should show as whole percents ("79%", "3%"), in the legend and in the pie. A decimal should appear only where whole numbers would make slices with different values look the same, for example 24.9% and 25.2% rather than two "25%". Slices with truly equal values, and cases like 100% and 0%, should stay whole. The drawing should then be as narrow as the shorter legend allows.

Right now drawPie loops over model.slices and calls pieSharePercent(slice.value, sum) on each slice separately. That gives tenths of a percent rounded half up. It feeds the label inside the pie and the legend text "label (share)". layOut then sizes the legend from the longest of those texts. Because each share is formatted alone, the code can't choose whole percents "unless they would collide". That choice depends on the other slices, so the formatting has to look at all the slices together.

I plan to add a helper that takes the whole slice list and the sum and returns one text per slice. It first rounds every share to a whole percent. If two slices get the same whole text but have different values, those slices fall back to pieSharePercent's tenths. Slices with no collision keep their whole text. I'm keeping pieSharePercent, because its tenths rounding is still the fallback and it already has its own test. I'm also not moving to decimals everywhere once any collision exists. For {2, 1, 1.01} the 50% slice has nothing to disambiguate, so it should stay "50%". The other two become "24.9%" and "25.2%". Equal values like {1, 1, 2} must stay "25%", "25%", "50%", so the collision check has to compare values and not only texts. A zero slice should read "0%" next to "100%".

drawPie will use the vector for both the in-pie labels and the legend texts, indexing by slice position. The rule that the thin last slice shows no share inside the pie is separate and should keep working. In layOut I'm switching the legend width measure from textLength to labelWidth. I still need to check that labelWidth measures these plain legend strings the way I expect. Shorter legend texts narrow the envelope, so the "Pets" example goes from a 382-wide viewBox to 368, and the centred title moves from x 191 to 184. The slice paths and the legend rect at x 252 don't depend on legend width, so they should stay put.

The tests should pin down the rule directly on the helper. Plain rounding: {39.8, 60.2} gives 40% and 60%. The Pets data {386, 85.5, 15} gives 79%, 18% and 3%. A collision gets decimals only on the colliding pair. Equal values stay whole. The {1, 0} extreme gives 100% and 0%. The existing rendering test then needs its new width, title position and legend strings, "Dogs (79%)" and "Rats (3%)". It should still check that only two in-pie share labels appear.